The summary report ("Zestawienie") now prints a date and time stamp, takes a page range and a number of copies, can open the printer's page setup, and asks for file names when saving or opening. The test fakes cannot drive any of this. The pinned clock only fixes the date, so the stamp would show the real time. The scripted print dialog cannot pick pages or copies, cannot answer page setup, and does not record the page limits it was offered. File name prompts would open real dialogs. The fakes need to cover all of these so that report tests run headless and give the same result every time.

Today the pinned clock answers currentDate with a fixed QDate. The clock interface is getting currentDateTime, backed in production by QDateTime::currentDateTime, so the fake has to override it too. Tests already call setToday, so I keep the date as its own field and add a QTime that defaults to midnight. A new setNow pins both parts at once. This leaves existing date-only tests alone and gives report tests a fixed stamp.

The scripted print service queues answers that hold only a confirm flag and a dpi. Its exec forces PDF output into a temporary directory. I extend each answer with a from page, a to page and a copy count. A from page of 0 means all pages and copies default to 1, so the existing answerNext calls behave as before. A new answerNextPages queues a confirmed answer at 600 dpi. exec sets the page-range mode and the from/to pages only when a range was asked for, and always sets the copy count. It also records the dialog's minPage and maxPage, since the real dialog now receives setMinMax whenever maxPage is above 0. PrintService gains a virtual pageSetup that shows the system dialog. The fake overrides it to count how often it is called and to answer No, so no real window opens.

For file names I add a scripted fake that installs itself while it exists and restores the default when destroyed. It answers from a queue and returns an empty name, meaning cancelled, once the queue runs out. It logs each call as "save: " or "open: " followed by the caption. Tests should pin down several things: the stamp text under a pinned time, page limits that match the paginated page count, the range and copies reaching the printer, the page setup count, and that a cancelled save writes nothing.